This tool's source doesn't match the project's formatting rules. Some lines run past the column limit: the percentile index computation and the per-frame time computation in the bench and soak loops. Elsewhere, a condition in main is wrapped even though it fits on one line. Other source files have the same drift. I'd like the file to match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Three statements run past the column limit. One is the index calculation in Percentile, which scales fraction by values.size() - 1, adds 0.5 and casts to size_t. The other two are the frame-time expressions in Bench and Soak, which add o.start to i * 1000 / 60 computed in uint64_t. The opposite problem shows up in main. There, the test of o.outPattern.empty() and the WritePng result is split over two lines even though it fits on one. The file has probably been edited by hand since it was last formatted, so the wrapping no longer matches the configured style.

I'll run the formatter over the whole file rather than nudging single lines. Hand-wrapping tends to drift again, and only the formatter's own output keeps a format check clean. The one real risk is changing meaning while moving text, so I'll check that each expression is the same token for token. That covers the casts, the + 0.5 rounding, the std::min clamp on the index, and the integer division by 60 on a 64-bit value. It also covers the order of the short-circuit test before WritePng, so no PNG write is attempted when no output pattern is given.

The same drift exists elsewhere: the PlayAnimation call in Trigger::Advance and the CopyPixels call in Bitmap::CreateResource need the same treatment. Other sources probably need a look too. Nothing here needs new tests. The existing runs should give identical bench, soak and hit output. What would actually pin this down is a formatter dry-run check that fails when a file differs from the formatted result.